Cutting an HEVC movie into parts with mkvmerge and checking the parts against the source does not work today. mkvmerge puts the track description's parameter sets and SEI in front of the first key frame of each part. That first picture's bytes then no longer match the source's picture at the same place, even though the picture is the same. Parts should be recognised as the movie's own pictures whatever the container adds this way. H.264 tracks should get the same treatment, and nothing should change for other codecs. An HEVC case belongs in the tests.

Today `PictureTrack` keys each picture by `bytesOf(pkt->data, pkt->size)`, probably a digest of the whole packet payload. It does this both for pictures met at or after `from_` and for the one kept as `onScreen_` before an edit's start. Two packets holding the same coded picture therefore only match if their payloads are byte-identical. With HEVC cut by mkvmerge they are not. Each part's first key frame carries, in front of its slice data, the VPS/SPS/PPS and SEI that the track's hvcC already holds. So the first picture of every part gets a different key from the source's picture, and the part's alignment is lost exactly where it matters most.

The cure is to take out of a picture packet only those NAL units that are byte-for-byte copies of units in the track's description. First I read the description. For avcC and hvcC, extradata starts with version byte 1. Anything else, such as Annex B extradata that starts with a zero, is not parsed and gives a length size of 0. For H.264 the length size is `(d[4] & 3) + 1`, followed by the SPS count in the low five bits of `d[5]`, the SPS units, a PPS count byte and the PPS units. For HEVC the length size comes from `d[21]`, and the array count sits at `d[22]`. Each array then has a type byte and a two-byte unit count. Every unit carries a two-byte length, and I check every bound before reading. A truncated description keeps whatever units parsed cleanly.

I could have dropped NAL units by type instead, removing every parameter set and SEI. That needs per-codec header decoding, though. It would also strip SEI that genuinely belongs to a picture, and it would make pictures equal that differ. Matching the exact bytes of the description's units removes only what the container copied in, so that is what I do. The parsed description is stored once per track in `description_` and is not re-read per packet. A member `bytesOf(const AVPacket*)` is then used in both places where `handle` keys a packet.

Walking a packet raises several edge cases. If a length prefix runs past the packet, is zero, or leaves fewer bytes than the prefix width, I take the whole packet unchanged rather than guess. If no unit was dropped, the original bytes are hashed directly, so packets without injected units keep exactly the keys they have now. Tracks of other codecs have a length size of 0 and keep theirs too. A packet made only of description units would hash an empty buffer, and whether `bytesOf` accepts a null pointer with size zero still needs a look. The `std::find` against a `std::string_view` needs `<string>` and `<string_view>`. It probably also relies on `<algorithm>`, which I should confirm is included.

The tests need an HEVC row encoded with libx265. Copying a Matroska HEVC part in the test helper also breaks, because the reader gives those first pictures no decoding time and the writer refuses them. Walking the packets backwards, I give each such packet a dts of `std::min(pts, next dts - 1)`, where "next dts" is that of the stream's next packet. While there, I make the write-failure message carry libav's error text, so a failure there says why.

The test should pin down the main case. An HEVC movie split by mkvmerge must have every part, including its first key frame, found at the right place in the source, with the expected counts for the "25 hevc aac" row. The existing H.264 and MPEG-4 rows must keep passing unchanged, which shows that packets without injected units are keyed as before.